The catalogue in this sandbox reads each product's remaining quota without first handling unpaid orders that have lapsed, so quota an abandoned order holds never comes back. That quota should return before the list is built. Account lookup should also stop being copied into each module.

Right now `catalogue` reads the seed's categories and the quota-taken records straight away. An order that was reserved but never paid keeps its share of quota for good, so a product can look sold out because of an order that will never go through. I want the lapse check to run at the top of `catalogue`, before anything reads the taken quota, so the remaining figures already include the quota those orders give back. I will call the shared unpaid-orders helper from there rather than write the expiry logic in this file. Other screens that count orders probably need the same rule, so one helper keeps them consistent. A test should let an unpaid order pass its deadline, then check that the catalogue shows the quota restored, and that a paid or still-pending order keeps its quota.

The local `account` function looks up the id in the accounts table and falls back to `store.user`. It also returns an empty object for an empty id. The messages module has the same copy, so both will call `store.accountById` instead. That function has to keep the same behaviour, including the empty-id case and the fallback, and that needs a look.